A measurement run, even a paused one, must keep the set-up it was started with. Today a paused run can have its set-up changed from the set-up pages, or its records folded into a different measurement. The averages would then mix records from different set-ups. Every such change should be refused with "Measurement is running...", leaving the run's set-up and means untouched. The derived time and frequency steps should also stay consistent wherever the span is set.

ConfigSetupCallback checks MeasRunning itself, shows "Measurement is running..." and returns 0. It then computes span, dt, deltaT, timeLength and deltaF inline. CreateDAQTask sets freqSpan from the rate it reads back, and the three steps probably have to follow that span too. If each place does the arithmetic itself, they drift apart. So I'll declare a DeriveSteps(HWSetup&) in this header: deltaT = 0.5 / span, deltaF = span / lines, timeLength = 2 x lines x deltaT. It does nothing when the span is not above 0, because imported spectra keep the steps from their files, and nothing when the line count is below 1. ConfigSetupCallback will then call it after setting freqSpan and nLines.

The running check moves into a shared guard, RefuseDuringMeasurement, so every set-up input can use the same refusal. The comment for ConfigSetupCallback should state that during a run it shows the message and returns 0 with nothing changed. On the measurement side, the run has to remember its key at Start, because the window may show another measurement while paused. A test should pause a noise-free run, post each set-up input, and check that the HWSetup fields and the AutoPower means stay unchanged.